A tape family can rename a block and change its bytes, but it has no way to report whether its own checksums hold. CPC records carry a CRC per segment, yet their entries show no OK or BAD verdict. Families with their own checksums should have that verdict shown on the entry.

Today TapeFamily carries TypeText, NameText and an optional ChangeNamedBytes hook. DecodeBlocks applies these to an entry and its bytes, but nothing lets a family set the entry's Check. So for a CPC record, whose segments each end in a CRC, the list can only show the bytes and never whether they are intact. I am adding an optional CheckBytes pointer next to ChangeNamedBytes. It takes a read-only span of the named bytes and returns a BlockCheck, with nullptr meaning no verdict is shown. I am keeping a plain function pointer, like the existing hook, rather than adding a virtual interface. BlockCheck needs the full type, so the header now includes blocks/block_list.h and <span>, and the BlockEntry forward declaration goes.

DecodeBlocks calls CheckBytes after ChangeNamedBytes, so the check sees the bytes as they will be written. The CPC family then needs a segment CRC routine and a check function that can be assigned to this pointer. Tests should pin the CRC on "123456789" to 0xD64E. They should also check that a record after pilots of different lengths comes back whole, reading OK, and reads BAD when one byte of a later segment is flipped.